Closing a whole quote in compiled code assigns the quote's list to the buffer and then copies the buffer into the quotation, so the list's reference count changes twice. In the common case this repeated counting is wasted work. The result should stay the same with fewer count updates.

Today close_whole_quote sets ctx.buffer to the step's list when it holds a different node, then calls builtin::close_list, which copies buffer into quotation. Each Ref assignment adjusts counts separately. When buffer and quotation already share one node, as after an earlier close, the old node is decremented twice and the new one incremented twice. I want a static helper on Ref that takes both references and the target object. If they hold different objects, it keeps plain semantics: assign the first, copy it into the second. If they share one object and it is already the target, it does nothing. Otherwise it adds 2 to the new object, points both at it, and only then subtracts 2 from the old one, deleting it at zero. Updating both pointers before the delete means neither ever points at freed memory. Null is allowed on either side.

TokenList needs a thin wrapper because node_ is private. close_whole_quote no longer calls close_list, so that function can move out of line and the builtins include can go. Tests should cover these cases: both references sharing an old node, which must be freed exactly when its count reaches zero; references holding different nodes; both already holding the target; and a null target or null old node.